Today the server puts no configurable cap on how large a single document's JSON may be, or on how much document storage one company may consume. Operators want to set both limits from the command line, in kibibytes, with sensible defaults. Zero must be rejected the same way the other counts are. This keeps a single client or organisation from filling the disk or sending oversized payloads.

At the moment `lireOptions` parses counts such as `--fenetre-tentatives` with `lireEntier<T>(valeur, max, label)`. Afterwards it rejects any that are zero, with one combined `std::invalid_argument` message. `Options` gets two new fields: `tailleDocument` (a `std::size_t`, defaulting to 16 MiB) and `quotaOrganisation` (a `std::int64_t`, defaulting to 1 GiB). `Service` passes them into `Contexte` as `Quotas`, so that the business layer can enforce them. The parser has to fill them in. I accept values in kibibytes and shift left by 10 to get bytes. I keep the bytes in the struct because the checks compare against raw JSON sizes. The upper bounds go to `lireEntier`, and I pick them so the shift cannot overflow: 1<<20 KiB is 1 GiB for a document, and 1<<40 KiB for the quota stays well within int64.

I add both fields to the zero check and extend the error text to name the two new flags. The user types the flags, so their names must appear in the message. The tests should cover several things. A value in KiB should become the right number of bytes. Zero should be rejected. A value just above each bound should be refused by `lireEntier`. The defaults should apply when the flags are omitted. Whether the quotas are actually enforced still needs a look in the code that reads `Contexte::quotas`.